When a script run is stopped (the Stop command, a worker kill, or Ctrl+C in batch mode), the output ends at the statement that was interrupted. The statements after it disappear from the window without a trace, so the user cannot tell from the output which parts of the script were skipped. After a stop, every later statement should still be echoed with its "SQL>" prompt and marked "Execution has been interrupted", but still not executed. A COMMIT; in the script is echoed only. The run should still end with its usual commit.

Today, once the stop is seen, the script loop ends the run right after printing the interruption line for the current statement. In ScriptRunTest, "first; second; third; COMMIT; fourth;" with a stop landing before third prints first and second as accomplished, then third with the interruption line, and nothing more. The session calls are start, execute first, execute second and commit. That last commit is the run's own closing commit, not the script's COMMIT;. The output is short, but it hides what was skipped.

I want the loop to keep walking the remaining statements after a stop, echoing each one, while never sending any of them to the session. Each ordinary statement gets an interruption line. COMMIT; only gets its echo, so the expected text for that case becomes third interrupted, "SQL>  COMMIT;", then fourth interrupted. The session calls must stay exactly as they are now. That is the key thing the test pins down: echoing is not executing. The other choice would be one summary line listing the skipped statements. Per-statement echoes match how the window already shows each statement, and they show users which statements never ran.

Edge cases: the stop may be set before the run starts. WorkerKilledBeforeTheRunResetsItsStopStillStopsIt expects both a and b echoed and interrupted, with only start and commit reaching the session. A failure that the stop breaks off must still read as the stop. I am cutting that test down to a single statement, "long;", so it stays about how the failure reads and not about what follows. The skipping behaviour is covered elsewhere.

Other tests assumed a single interruption line and no echo of later statements, so they need updating. The script-stop tests' longStatementStopped helper needs a "select 1" interruption appended. The any-point stop test should check that the output ends with the interrupted insert and that an earlier interruption also appears. The large-result test needs the trailing echoes after the table summary. The batch Ctrl+C test and the console window test should look for "SQL>  select 1" followed by the interruption line. The test that relied on a single interruption line and two prompts no longer fits, so I am removing it.